The dive benchmark reports the whole process's processor time per frame and the game thread's share, but nothing about where the rest goes. On a software-rendered display the rasteriser's threads, the sound thread and the movie decoding all hide inside one number, so it is hard to tell which of them costs the most. I want each run's line to break that remainder down per frame, on Linux at least. I also want a way to run the dive without a movie, on the default music, so the movie's cost can be compared against a baseline.

Today each line shows the process's processor time per frame, taken from std::clock, and the game thread's time from thread_cpu_ms. The dive line adds the movie's step times and counters. The bare loop only clears the screen and flips. The gap between the process total and the game thread is never split up, so a heavy frame with llvmpipe cannot be told apart from a heavy decoder or audio mixing. The movie option also always builds a movie: prepare_folder clears both bgm and img and writes one in, so there is no run that shows what the dive costs without a movie.

For the split I read /proc/self/task on Linux. Each thread's comm names it. llvmpipe-N threads are the rasteriser, and threads whose names start with SDLAudio are the sound. I sum those two groups and call what is left "rest": process total less game thread, raster and sound. In the dive, rest is mostly the decoder and FFmpeg's threads. Doing it by subtraction counts threads that have already ended, which summing a live task list could not do. For the per-thread time I prefer schedstat's first field, in nanoseconds. When that file is missing I fall back to stat's utime and stime. The name in stat can hold spaces, so I parse from the last ')'. The fallback assumes a USER_HZ of 100, which is only an approximation. Off Linux the directory iterator fails through its error_code, so both sums stay zero and rest takes the whole remainder.

Reading /proc costs time, so it has to stay out of the measured frames. In the dive I sample once at kTitleFrame next to the other start readings. At the end I sample only on the frame where end() returns false, not on every frame. In bare, I sample before and after the loop, before plat::shutdown so the rasteriser threads still exist. A small shares_text helper formats raster, sound and rest per frame for both loops. It appends them to the extra text print_line already takes, ahead of the movie fields in the dive. I also pull cpu_ms and game_ms into locals in dive(), because rest needs them as well.

For no movie I accept `--movie none` and store it as a 0x0 MovieSize. prepare_folder then keeps the default bgm and still empties img, and returns before making any movie file. The dive line prints "none" instead of size and codec. The parent process has to pass `none` on to its child rather than "0x0", or the child's parser would reject the size. The movie counters should simply come out as zero shown. The usage text and header comment need `WxH|none`, and the extra buffer grows to 400 to fit the longer text.

Some edge cases. The /proc fields can be read while a thread is exiting, and a failed read just counts as zero. Rest can go slightly negative from clock granularity, since std::clock and per-thread clocks tick differently. I print it as computed rather than clamp it, because clamping would hide real mismatches.

To check it, I would run with `--movie none` and confirm the line reads "movie none" with shown=0, and that the default music plays, which should show up as a nonzero sound share on Linux. A run with a movie should show rest well above the no-movie case. Under Xvfb with llvmpipe, raster should be nonzero for both loops. On a platform without /proc, raster and sound should print 0.00.